Every user action is already logged to the activity table with its date, time, user, action and before/after values, but nobody can read that log from inside the application. Supervisors need a printable report of user actions for a chosen From/To date range. It should optionally narrow to one user name and one action, and open in the usual report viewer. Entries made at any time on the To date must appear, not only those logged at midnight. The report's layout should fit its own columns rather than the default report width.

Today `User::UserActivity` writes rows into Activity_Trn with `Am_Date` holding the full timestamp and `Am_Time` holding a time string, along with user id, action and pre/post state. Nothing in `User` reads those rows back, so I'm adding a report method next to the logger. It will build a text report in the same style as the other reports and hand it to `FrmViewReport`.

The main trap is the date range. The user types two dates, but `Am_Date` is a datetime, so a plain `Am_Date <= toDate` would compare against midnight and drop nearly the whole last day. I'll bind the From date as `>=` and the day after the To date as `<`, which covers the To date up to 23:59:59 without string tricks or database-specific date functions. Parsing goes through `ShortDateFormat` first, with a "d/M/yyyy" fallback so single-digit days and months still parse. The user-name and action filters are appended only when non-blank after trimming, and bound as parameters rather than spliced into the SQL. Rows are ordered by user, then date, time and action, so each person's activity reads together.

For layout I'll use fixed column widths of 9, 10, 10, 30, 30 and 20, formatted through `FixWidth`. `RptWidth` is their sum, which makes the title centred by `CenterText` and the `DashLine` rule match the columns. Because this method assigns the global `RptWidth`, the startup globals also need to set it to 80. That gives other reports a defined default, not whatever the last activity report left behind. Each record line is followed by a blank line, and the date column is shortened to dd/MM/yy to fit nine characters.

Edge cases: when the query finds nothing, the expectation is an empty file. The heading, rule and blank line are written only when `RecordSet::open` succeeds, so I need to confirm that `open` reports failure on an empty result. Otherwise a no-data period would still produce a heading. Null pre/post states should come through `r.text` as blanks, which probably holds but is worth checking.

The test should seed rows one second before the period, at 09:15 on its first day, at 17:59:59 and at midnight on its last day, and at midnight just after it. It should check the file name, the width of 109, and the trimmed title, and compare the output against a golden file. It also needs to confirm the viewer was opened. A run filtered by user and action should produce exactly the heading, rule, blank line, one action and its blank line. A period with no activity should leave the file empty.